Throughout the C++ extension, raising a Python exception is written out longhand: set the error with a PyErr_* call, then call raise_current() on the next line. In this file refuse() and args_map() do it, and the same two-step pattern recurs in many other files. The pattern is noisy and easy to get wrong. It should be one call per raise, and the exception types and messages must stay exactly as they are.

In this file, refuse() finishes the Writer, hands the message to PyErr_SetObject with surface_tables.tool_input_error, and calls raise_current(). args_map() builds its TypeError with PyErr_Format and then calls raise_current() inside a braced block. The same pair turns up in the JSON writer, the text checks and the page parsing. In one place it is even chained with a comma operator. I want small [[noreturn]] helpers instead: one that raises a given type with an object message (raise_obj), one with a formatted message (raise_format), and one with a plain string (raise). I could have hidden the pair in a macro, but a function keeps the printf-style arguments typed and keeps the noreturn attribute visible to the compiler.

raise_format has to forward its varargs to PyErr_FormatV, so that formats like %.200s behave exactly as they do now. The helpers must be declared in the shared header before every call site is converted. The has_keys < 0 path still calls raise_current() as it does today. A test should check that bad tool arguments still give the same TypeError text, and that refuse() still raises tool_input_error carrying the finished message.